When a dataset is being designed, the query it opens to look at rows runs like any other statement. A text that writes, holds several statements, or ends its own transaction (such as truncate on MariaDB) reaches the server and changes data just from being previewed. Opening a dataset to look at rows should accept only a single statement that only reads on that server. It should refuse anything else before sending it, with a message saying why, and run the accepted statement read-only.

At present the dialect entry holds a server's name, folding, parameter marks, lexical rules, reserved words and connect function. It knows nothing about which statements only read. The database's StartReadOnly is coded per server: "pragma query_only = 1" on SQLite, "start transaction read only" elsewhere, and elsewhere it throws if any transaction is active. So a look at rows cannot start or resume a read-only transaction. It also has no way to classify the text first.

I am adding a verb table to each dialect in the form of TDVStatementVerbs, with Reading and Committing lists keyed by sql::StatementKind. I am also declaring WhyNotOnlyReading, which takes the session's LexicalRules and returns the reason text, or an empty string when the statement is acceptable. Keeping the verbs in the dialect fits the header's model: a new server is a new entry plus a driver. It avoids another switch on serverType_. Committing verbs need their own list because no read-only transaction can contain a statement that ends it.

Elsewhere, OpenCursor gains a `looking` flag. It refuses the text naming the owner, starts read-only, and wraps the cursor so the last closed look rolls the transaction back. Connections gain StartReadOnly and a readOnly_ flag. On SQLite, an authorizer denies anything beyond reads, function calls, the describing pragmas and updates of sqlite_master. Each Dialects.cpp entry has to fill in Verbs. Tests should cover several cases. A multi-statement text and a write must each be refused before anything is sent. Truncate must be named as committing on MariaDB. A plain select must pass. Parsing must respect each server's quotes and comments.